Pressing Tab or Shift+Tab on a form does not follow the controls' tab indexes. Qt's own widget focus chain takes over, so a control on a tab control's page or inside a picture box drops out of the order. Shift+Tab also needs to go backward through the same order. Keyboard users should reach every control in tab-index order, wherever it sits.

Today `sendTab` builds the list from `reachableInTabOrder` and finds `mActiveControl` in it. It steps to the next entry and wraps to the start. It only goes forward, and it only runs when `sendTab` is called. Real Tab keystrokes go to Qt's `focusNextPrevChild` on the dialog, which chains focus by widget, so controls nested in containers get skipped. I'll put both directions into one `moveFocus(bool forward)` and have `sendTab` call it. `FormWindow` will override `focusNextPrevChild` to try `moveFocus` first and fall back to `QDialog` only when it returns false, meaning no control can take focus. `mActiveControl` may lag behind real focus, for example when focus sits on a child widget of a composite control. So I'll walk up from `QApplication::focusWidget()` toward `window()` and use the first widget that `controlOfWidget` maps to a focusable control.

When the current control is not in the list, forward should land on the first entry and backward on the last. With index −1 for forward and 0 for backward, a modulo that stays non-negative handles both cases. Because the tab control itself now takes a place in the order, the keyboard search tests need one more Tab before the confirm button. Tests should also cover Shift+Tab wrapping backward and reaching a control on a tab page.